Today a teacher can only print a puzzle or copy it as text. There is no way to get a picture of the worksheet or answer sheet into a word processor or slides with the grid intact. I want File > Export Picture to save the puzzle as a PNG or SVG image, and Edit > Copy Picture to put a picture on the clipboard. Both should sit in the menus beside the existing print and copy commands, have access keys of their own, and be available whenever a puzzle exists.

CommandTable::buildMenus lays out the File menu as the print commands, then a separator and Main Menu. The Edit menu ends with Copy Puzzle. CommandTable::apply enables Print, Print Answers, Print Worksheet and Answers, Print Class Set and Copy Puzzle from state.puzzleExists. The two new commands slot into the same places. Export Picture goes right after Print Class Set, before the separator. Copy Picture goes right after Copy Puzzle. Both are gated on puzzleExists, because a picture can be drawn exactly when the puzzle's text can. Tying them to puzzleShown instead would be wrong: the print commands don't depend on the view, so neither should these. The comment in the CommandState header needs to list both commands under puzzleExists.

Access keys are the fiddly part. The Edit menu comment already explains that Copy Puzzle uses Z so Alt+E, U still reaches Undo. So Copy Picture takes I ("Copy P&icture"), and Export Picture takes t ("Expor&t Picture"), since E and x are probably taken elsewhere in File. A test should pin down each command's position relative to its neighbour and that its mnemonic is unique within its menu. The command-state tests should list both as on whenever puzzleExists holds, and off otherwise. The Command enum, the runCommand dispatch, the settings for the export choices and the help text also need to change.